What a goods code typed or scanned into a bill line gives that line (its name, prices, discount, cost and colours) is worked out inside the retail sale window today, next to widget code. The member discount of the last header card check sits in two program-wide globals. So the rules cannot be tested without the window, and the remembered member outlives the bill it belongs to. I want the bill's controller to own this: answer what a code gives a line, remember the header's member per bill, and apply a member card to one line or to every line.

Today TfrmRcSell::GoodsCodeValidate does all the work. It refuses a code DalInventory does not know and fills colorPick_ unless Scanning. It reads the goods' name and prices through DalInventory and runs LinePrice, which builds a cost context from DalSysInfo->CostPriceMode and the window's own GoodsLine, then writes cInvName, iPrice, iDiscount, iCPrice and the optional iSPrice and MemoText straight into cdsDetail. The member discount comes from the globals RememberedVipDiscount and RememberedVipCardId, set in SetVipCardText. Because those are globals, nothing ties them to a bill, and the pricing rules can only be reached by driving the window.

I will give the controller a Goods(code) entry point. It gathers the service, the header, the scanning state, the remembered member, the option check, an AddUnknownGoods callback from the environment and a GoodsLine lookup, and hands them to the kind-aware NewLine in LineRules. The result is a description of fields and colours, not writes to a grid, so the window only applies it. AddUnknownGoods defaults to false, so a host that sets nothing simply does not add goods. The member moves into the controller with RememberMember and ForgetMember. Before the first check the remembered discount is 0; forgetting it after a save sets the discount to 1. I also need to be sure the window still calls ForgetMember after a save.

The till's goods call is costly, so GoodsLine caches it by lower-cased code and store id. The cache is dropped whenever the header's cCode differs from the bill it was filled for; an inactive header counts as an empty number. Moving cost is asked for only when CostPriceMode is 2, and the price list comes from the store's pricing. CardLines writes VipCardId and IsNotPile to the current line or to every line. It overwrites iDiscount only when IsMemberDiscount holds, posts each line, and returns the cursor to its bookmark even when a post throws. When only the current line is wanted and the detail is empty, it does nothing.

Tests should cover several things. A code met twice in one store causes one service call, whatever its case. A new bill number clears the cache. CardLines with all lines leaves the cursor in place and does not touch the discount when the given discount is not a member discount. The member state starts at discount 0 and reads 1 after a forget.